Update packages are signed one file at a time, so a signature says nothing about which product, version or role a package is, and updates probably need manifests signed per release. The signature header should drop file signing and describe only what a manifest check reports.

Today the header declares VerifyFileSignature, which checks a base64 Ed25519 signature over the prehashed SHA-512 of a file, and SignFile, which makes one from a seed or secret key. TSignatureCheck carries an Unreadable state for a file that cannot be read. Releases are moving to signed manifests that carry the product, version, role, file name, length and SHA-256 of each package, handled through UpdateManifest.h. Package contents are then checked against the manifest's hash, which the web update now reads in blocks with Sha256OfFile. Once nothing calls the file-signing pair, I drop both declarations.

A manifest is text, not a file on disk, so Unreadable no longer describes any result. I remove it and keep Valid, NoKey, Missing, Malformed and Mismatch. The source also loses its HashFile helper and the QFile include. SecretKeyFrom and NewSigningKeys stay. Every switch over TSignatureCheck still needs a look so that none still names Unreadable. Tests stop using SignatureOf and build manifests with ManifestOf and Signed instead. They should pin down that a signed manifest checks Valid and that a wrong key or altered text gives Mismatch.